The test helpers for raster readers can already build synthetic files for formats such as TGA, but they cannot build Photoshop (PSD) files. Because of that, tests for the PSD reader either need binary fixtures checked into the repository or are missing entirely. I want tests to be able to put together small PSD files in memory: header fields, the colour data, resource and layer sections, the compression mode and the image data, both raw and PackBits-compressed. That way the tests can cover valid files and deliberately broken ones.

The helper header already has small builders such as writeTga. They assemble a Bytes buffer from a plain struct using putBe and append. Nothing like that exists for PSD. I'll follow the same pattern: a PsdFile struct whose defaults describe a minimal valid image (version 1, 3 channels, 1×1, depth 8, mode 3, no compression), and a writePsd that emits the "8BPS" signature, the version, six zero reserved bytes, then channels, height and width in that order, depth and mode. After those come the three length-prefixed sections (colour data, resources, layers), each with a 4-byte big-endian length, then the 2-byte compression field. Everything after that field goes in one opaque data blob. A test can then hand over raw planes or a byte-count table plus packed rows, or corrupt either one on purpose. Modelling rows and planes in the struct itself would make malformed inputs harder to express.

Building compressed data by hand is tedious, so I also want a packBitsPlanes helper. It takes planes of rows, packs each row, and returns the table of 2-byte byte counts for every row of every plane followed by all the packed rows. The table comes first because that is where the reader expects it. The encoder only needs to be correct, not optimal. A row of more than one byte, at most 128 bytes long, with all bytes equal becomes a single run: header 257 minus length, then the byte. Anything else becomes literal chunks of at most 128 bytes with header n−1. Single-byte rows take the literal path, and so do empty rows, which end up with a zero count. That covers both the run path and the literal path in the reader.

I need algorithm for std::min and cstddef for size_t and ptrdiff_t. PSD reader tests that use these helpers probably follow in their own file. They should pin down that raw and PackBits data decode to the same pixels, and that section lengths are honoured.